The test-support types that describe a scene to be written out as FBX, for the scene itself, its nodes and its meshes, all end in "Spec". The word reads like the FBX format specification or a test spec, not like a plain in-memory description of a scene, and so it misleads whoever reads the tests or the sample-file generator. Rename the three types to use a "Description" suffix. Update every test and the generator that uses them, so that one consistent name is used everywhere. The files the generator writes and what the tests check must not change.

This program builds a few scenes in memory and writes each of them in several encodings into the directory given as its first argument. MixedScene puts together every node kind, a quad-plus-triangle mesh, a pentagon mesh, an instanced mesh and a fully transformed root. ChainScene nests nulls down to a mesh leaf. The third scene is empty. A NaN-bearing copy of the mixed scene feeds the hand-edited ASCII output. All of these are values of fbxtest::SceneSpec, with nodes held in fbxtest::NodeSpec, which this file imports through a using-declaration.

The problem is only the name. In a project that parses FBX, "Spec" suggests the file format's specification or a test specification. What these structs actually hold is a plain description of a scene: control points, polygon vertex indices, a node tree, and optional transforms and template values. I want the type names to say that, so I am renaming SceneSpec, NodeSpec and MeshSpec to SceneDescription, NodeDescription and MeshDescription in the shared test-support code.

I could keep the old names as aliases of the new ones to make the change smaller. That would leave two spellings for the same thing, and the confusion this rename is meant to remove would stay. Every user is inside the test tree, so I will do a clean rename and update all call sites at the same time. Besides this generator, the encoding and template tests, the converter tests that use address-space limits, and the fault-injection tests also build scenes and need the same edits. The definitions and the writer functions that take these types, such as WriteScene and SceneElements, change in the support code itself, and I still need to look at what else refers to them there.

Within this file the uses fall into a few forms, and all of them have to change. There is the using-declaration, the return types and locals of MixedScene and ChainScene, and the explicit temporaries inside braced lists for root.children and scene.roots. There is the element type of the vector of name-and-scene pairs in main, along with its default-constructed empty scene, and the withNan copy. Brace-initialised children like {"Bone2", Kind::Skeleton} never name the type, so they stay as they are. The field names (meshes, roots, children, mesh, translation, controlPoints and the rest) do not change, and neither do Format, Kind, SceneOptions, PolygonVertexIndex or the encoding loop. Local variable names that contain "spec", such as specChildren in a grid helper elsewhere, are not type names, so I am leaving them alone rather than widening the change.

Since this is a pure rename, nothing about the data should move. The scenes hold the same values, the writer receives the same structures, and the output files should come out byte for byte as before. One risk is a leftover spelling in some file I have not opened yet. Any remaining use of the old names will simply fail to compile once the old definitions are gone, so I will grep the whole repository for the Spec-suffixed names afterward instead of relying on the files I edited.

No new test is needed for behaviour that has not changed. What to pin down is that the whole test suite still builds and passes. I also want the generator, run into a fresh directory, to produce files identical to what it produced before the rename, including the Maya-style binary 7500 file and the edited ASCII file with NaN in its spare control points. That comparison confirms the rename altered no scene contents.